A set's equity realisation ignores hands that have no equity but do have EV, such as a bluff that wins by folds. Their EV counts in the set's EV but not in its realisation, so the two figures disagree. Realisation should reflect all of the set's EV.

RangeFigures accumulates reach-product-weighted EV and equity. It also accumulates a third sum, weighted_eq_eqr_, which weights each hand's realisation by reach product × equity. The file comment calls this equivalent to the set's EV over its equity share of the pot, because every hand's realisation is set against the same pot. That only holds while every hand has equity. A hand with eq 0 but nonzero ev (for example the {3, 0, 0} bluff) adds its EV to weighted_ev_ but adds nothing to the eq × eqr sum. Its EV therefore vanishes from the set's eqr.

I'll drop the eq × eqr sum and keep the pot alongside the figures (pot_, pot_hand_ev_). Realisation then comes straight from the definition: the set's EV divided by pot × equity share. This stays consistent with the set's EV by construction. A set with zero total equity still needs a defined result and must not divide by zero. The tests should add a zero-equity KK bluff. They should check that KK ev, KK eqr and the node figures include it, and that the combo and check weights rise accordingly.